When a mail's HTML body is unpacked to a file, nothing in the file says which message it came from. Once the body is saved on its own, it cannot be tied back to its message. The unpacked body should carry the message's Message-ID near the top, and there should be a way to read it back. Separately, the mail's date should follow the program's chosen language, not the system locale. Today a user running the program in Croatian on an English system sees dates in the wrong format.

Right now UnpackHtml writes the charset meta line from htmlMetaLine, then a CRLF, then the HTML with its cid references replaced. The message identity is lost at that point. I'll add a second META tag straight after the charset line, on the same line and before the CRLF, holding the trimmed messageId. I'll HTML-escape it so quotes or angle brackets in an ID cannot break the attribute. When the ID is empty I write nothing, so bodies without an ID look exactly as they do now. I'm not using a comment or a sidecar file. A META tag is harmless to any viewer that renders the file, and keeping it in the file means it travels with the body.

To read the ID back, a matching function runs a regular expression over the first 1024 bytes. That keeps the read cheap on large bodies, and 1024 bytes is enough because the tag sits right after the charset line. The capture excludes quotes and angle brackets, which toHtmlEscaped never leaves raw anyway. Unescaping replaces &amp; last, so an escaped entity like &amp;lt; is not unescaped twice. I should double-check that the 1024-byte cut cannot split a multi-byte UTF-8 sequence inside the tag. With a short meta line before it, that seems unlikely. A test should write a body with an ID full of quotes, ampersands and angle brackets and read back the same string. It should also check that an empty ID writes no tag and reads back empty.

EmailDate uses QLocale::system(). I'll switch it to the default QLocale(), so QLocale::setDefault, which follows the program's language, controls the format. The same switch is happening in the email window's sentText, so the two stay consistent.